The spectrum picture always runs from a computed upper end down to 0 cm-1 and shows only the computed bands, which makes it hard to compare with a real measurement. I want `--spectrum` to take `--range LO:HI` so it draws only that window, `--scale F` so the frequencies can be multiplied by a scaling factor, and `--experiment FILE` so a measured spectrum (JCAMP-DX or two columns) is drawn over the IR curve. The picture must say plainly when frequencies are scaled, and it must show which trace is computed and which is measured.

Today `drawSpectrum` builds the x axis from the highest IR band through `wavenumberAxis`, which always ends at 0. `forEachTick` relies on that: it counts minor ticks from 0 up to `max(axis.from, axis.to)`. `drawBandLabels` gets every band of the panel, and `drawTitle` shrinks the title only to fit the panel width. It drops the broadening caption whenever title and caption together do not fit. There is no way to show a measured trace at all.

A range axis breaks the tick loop first. With `rangeAxis` setting `from = high` and `to = low`, counting up from 0 would produce ticks below `low`. So I make `forEachTick` start at the first minor multiple at or above the low end and stop at the last one at or below the high end. I add a 1e-9 tolerance inside the ceil and floor so that an end lying exactly on a tick is not lost to rounding. Keeping the index `i` global, and not restarting it at the low end, means `i % perStep` still marks the same round values as major. For the sampling step in `drawPanel`, I take `fabs` of the axis extent so the step never depends on which way the axis runs. The axis itself should come from one place, `pictureAxis(irBands, picture)`, which presumably picks the range axis or the automatic one. That function still has to exist beside the other axis code.

The sticks and curve are already clipped to the frame, so bands outside the range vanish from the drawing, but their mode-number labels would still be placed. I filter the bands down to those between the axis ends before labelling. The result goes into a file-level `Bands visible`, alongside `irBands` and `curve`, and the `measured` flag is copied so the labels behave as before. I factor the save, rectangle and clip out of `drawSticksAndCurve` into `clipToPanel`, because the measured trace needs exactly the same clipping.

The measured trace is drawn in its own orange after the sticks and curve and before the frame, so ticks sit on top of it. A continuous spectrum becomes one polyline. A table of peaks becomes sticks from the zero line, chosen by `data.peaks`. Each y is multiplied by a factor from `measuredFactor(x, curve.highest)` so that absorbance lands on the same scale as km/mol. That function and the `measuredSpectrum` data still need checking elsewhere. Only the IR panel gets it; Raman passes `false`. The legend sits at the top right of the IR panel and labels the two traces by the computed name and the experiment's base name. `baseName` already sanitises bytes. Its UTF-8 length test now moves to `table::utf8Length`, presumably because the CSV output needs the same check, and the result here is unchanged: only whole sequences whose lead byte is at or above 0x20 pass.

When the frequencies are scaled, the caption says so and must never be dropped. So the title gets only the width left after the caption and a 24·s gap. Once shrunk, its width equals that room, and the later fit test then keeps the caption. A very long caption on a narrow picture could leave the room tiny or even negative. With 300 px as the minimum width, I should look at whether a floor on the title size is needed. The caption buffer grows to 120 bytes for the longer text.

Tests should check that ticks on a range such as 1000:1800 start and end on the range, with majors still on round values. They should check that no label appears for a band outside the range, and that the scaled caption appears even with a long title. The legend and the orange trace should appear only with `--experiment`, both for peak tables and continuous data, and an unscaled picture without an experiment should look the same as before.